Large source files are currently read whole into a freshly allocated buffer before lexing. Every byte gets copied into new pages, even though the lexer only reads the text and line cleaning rarely writes to it. For big UTF-8 sources this copy is wasted time and memory. Large regular files that need no charset conversion should be brought into memory more cheaply. Everything the lexer and diagnostics see must stay the same: the sentinel bytes, byte-order-mark skipping, and the errors for unreadable or shrunk files. Small files and files needing conversion should keep today's behaviour.

Today read_open_file refuses block devices, then read_descriptor fills a file_bytes block from the allocator. The result goes through conversion, which ends by writing the sentinel (a line end followed by zero bytes, SENTINEL_ROOM in all) and skipping a UTF-8 BOM. The block is later released with plain free, both in free_file and in finish_file_buffer. For a large UTF-8 file that read is pure copying: the kernel already holds the pages, and we fault in a second set just to copy them.

I want to map the file privately and writably instead. The lexer reads text where it lies, and the few writes line cleaning makes copy only the pages they touch. The sentinel is the awkward part, because it needs writable, zeroed room right after the file's last byte, and the last file page may be partial or full. So I first reserve an anonymous private mapping rounded up to whole pages, covering length plus SENTINEL_ROOM. I then map the file over its start with MAP_FIXED. Whatever lies past the file is anonymous zeroed memory, and the tail of a partial last page is zero-filled by the kernel. The sentinel writes then land in private pages. Any failure after the reservation unmaps the whole reservation and reports false (a failed reservation just reports false), and the caller falls through to the ordinary read path. That path still produces every error it produced before.

I only map when it pays off. The file must be a regular file (S_ISREG) of at least MAP_AT_LEAST bytes, which I am setting at 64 KiB, since below that mmap set-up and teardown cost about what the copy saves. The charset must also be known to be UTF-8 through charset_is_utf8, because any conversion replaces the block anyway. After mapping I fstat again. If the file has shrunk below the size I planned around, I back out so the read path reports it as it always did. A truncation that happens later, during lexing, ends the run with SIGBUS, as it does for any mapped input. I will note that in a comment rather than try to guard against it.

The sentinel and BOM logic lives inside transcode_input_buffer. I will split its tail out as terminate_input_text and declare it in the charset header. Then the mapped path and the conversion path share one implementation of what the lexer relies on.

Ownership has to carry the mapping size. read_open_file gains a size_t *mapped_size out-parameter: zero when the text was read, otherwise the mapping's size. A null pointer means the caller cannot track a mapping, and read_source_file, which the diagnostics use, passes null and keeps reading. A new release_file_text either munmaps or frees. include_file needs a mapped_size field set in read_file_contents. The buffer needs a text_mapped_size copied in push_file_buffer. finish_file_buffer takes the size and clears the file's copy when it releases the file's allocation, and free_file calls release_file_text. I should check every other place that frees an allocation or text_to_free.

Tests should cover four cases. A file just below the threshold and one at or above it should give identical text and lengths. Both a file whose size is an exact page multiple and one ending mid-page need the sentinel written correctly. A leading BOM must be skipped, and a trailing '\r' must produce the '\r' sentinel. A non-UTF-8 charset on a large file must still convert.